In simulation mode, a push button or selector switch reacts only when the user clicks the narrow bands beside its box. Clicking the component itself does nothing, which feels broken. These components should respond to a click anywhere on their body as well as on the side bands, with exactly one press per click. Other component kinds should keep working as they do now.

Today Pressionar_Acionador loops over components and, for each one, computes na_altura and two 20-pixel bands, faixa_esq and faixa_dir, outside the box edges. It sends a left-band hit to Acionar_Lado(c, false) and handles a right-band hit separately. The interior between esquerda and direita is never tested, so a click on a button's body is ignored. I want clickable electrical parts to take a click on the body too. The component's family already exposes an electrical view through familia().eletrica(). That view probably offers clickable and pressionar hooks, so the check can go in this one place rather than into every family's acionar.

For a clickable electrical component, I accept any of the two bands or the strict interior and call pressionar once. Then I `continue` so the side-based Acionar_Lado path cannot fire a second action on the same component. The interior test uses strict inequalities because the edges already belong to the bands. Non-electrical and non-clickable components fall through to the old logic unchanged. The new include of familia_eletrica.h brings in TFamilia_Eletrica. A test should click the center, each band, and a point outside a button, expecting exactly one press for the first three and none for the last.